When an .xlsx stylesheet defines the same number format id twice, the styles code takes the first definition, but spreadsheet applications take the last one. So customNumFormat and numFormatText return a text the file does not actually show. addCustomNumFormat can also hand back an id whose text was overridden by a later definition, which points a new cell at the wrong format.

The last definition of an id should hold. Looking up an id should give its last text. Adding a format should reuse an id only when that id's last definition has the text asked for. Otherwise a fresh id should be chosen.

Today customNumFormat and numFormatText walk the numFmts list forward and stop at the first entry whose numFmtId matches. draftNumFormat, which probably backs addCustomNumFormat, also scans forward. It returns the first entry whose formatCode equals the requested text and marks ids at or below kLastCustomFormat as taken on the way. The applications read a redefined id by its last definition, so all three can disagree with what a reader sees. An earlier entry can name id 14 as "0.00" while a later one makes it "yyyy". Lookup then says "0.00", and asking for "0.00" would return 14 even though 14 now shows "yyyy".

For the two lookups, the fix is to search from the end and take the first match found there. Both methods share this, so I'll put it in one small helper in an anonymous namespace: definitionOf, taking the list and the id. It returns null for a negative id or when no entry has the id. customNumFormat keeps copying into textBuffer_ and returning its c_str, and numFormatText keeps filling the out parameter. Each just becomes a null check around the helper.

draftNumFormat needs more care. I can't simply reverse the scan. A text match should still go to the earliest valid entry with that text, and the taken vector must still see every id, replaced or not, because a replaced id is still in use. So I'll first make a backward pass with an unordered_set of ids already seen. That marks each entry that a later one with the same id replaces. The forward pass then stays as it is, except that a text match counts only for an entry that is not replaced. An entry without numFmtId is never marked and never matches, as before. The taken marking stays unconditional, so ids used only by shadowed entries are still not handed out again. This costs one extra linear pass and a vector of bools. That is cheap, and it is simpler than a map from id to last index, which would still need the forward order for the taken scan.

The .xls book has the same issue in its globals_.numFormats list. It should get the same treatment in customNumFormatFor and in a reverse lookup for customNumFormatSized, so both file formats agree.

The test should build a stylesheet where id 14 is first "0.00" then "yyyy", and id 164 is first "yyyy" then "0.00". It should check that customNumFormat and numFormatText give the last texts. It should check that adding "yyyy" returns 14 and adding "0.00" returns 164: each text matches only its surviving definition, even though a shadowed entry with the other id comes earlier. Adding a new text such as "0.000" must skip 164 and get 166. The exact number depends on how the fresh-id search after the scan handles taken ids, which still needs a look.